Pictures that are whole image files embedded in source arrays go unread today. This covers LVGL's RAW formats and ImageMagick headers holding a GIF, PNG or JPEG. They should be described and read as those files. Some layouts also leave the stored order open: the byte order of 16-bit colours, or the bit order of 1-bit rows. The reading should pick that order from the picture and say it guessed.

The description header has a `Layout` enum ending at `ImageMagickH`. A `Description` records only whether the pixel format was guessed, in `pixelsGuessed`. It has nowhere to put two new things. One is that the array holds a complete picture file rather than raw pixels. The other is that the layout leaves part of the stored order open. The LVGL recogniser now routes RAW, RAW_ALPHA and the v8 CF_RAW variants to a shared image-file describer. The ImageMagick recogniser drops its GIF-only refusal in favour of the same describer. Both need a layout value for "any array of bytes or string holding a PNG, JPEG, GIF, BMP or SVG". So I add `Layout::ImageFile`.

For the order I prefer a small `OpenOrder` enum (None, Bytes, Bits) over a bare flag, because the ambiguity differs per layout. Unswapped TFT RGB565 and LCD Image Converter blocks over 8 bits leave the bytes open. image2cpp's horizontal 1-bit rows leave the bits open. A separate `orderGuessed` records that the reading chose, much as `pixelsGuessed` does for the format. Both default to off, so existing descriptions keep their current meaning. The reading code that scores smoothness still needs a look. Tests should pin that an unswapped TFT picture carries `Bytes` while a swapped one stays `None`.